Right-clicking the menu bar or the toolbar opens a pop-up that lists the toolbar as "Standard". It is the only English word in an otherwise Chinese interface. Switching the toolbar from that pop-up also leaves the View menu's check mark wrong, and switching it from the View menu can leave the pop-up's check mark wrong. The pop-up should name the toolbar in Chinese. However the toolbar is shown or hidden, the toolbar itself, the View menu and the pop-up should all agree.

The toolbar is created with the title "Standard". QMainWindow uses that title for the toolbar's entry in the pop-up it builds on a right-click over the bars. Giving the toolbar a Chinese title, 标准工具栏, fixes the name. The harder part is the check marks. The View menu's entry is the tool "msvbar" with check id 301, and it is probably kept in step only by the code paths in CommandBars. The pop-up's entry is the toolbar's toggleViewAction, which flips the toolbar without going through CommandBars, so setChecked(301, …) is never called. Other code that hides the toolbar, such as the print preview covering it, also bypasses both actions.

Rather than patching every caller, I'll install an event filter on the toolbar in CommandBars. On ShowToParent or HideToParent it reads !isHidden() and sets both check 301 and toggleViewAction to match. I'm choosing those events over plain Show/Hide because the plain ones arrive only when the window is really on screen, while the ToParent ones arrive on explicit show or hide even when the window isn't. The filter returns the base eventFilter result, so the toolbar still gets the events as before. The header needs a protected eventFilter override, and the file needs QEvent included. A test should open the window, check that createPopupMenu yields exactly one entry, titled 标准工具栏. It should then trigger the pop-up action once, the View menu action twice and the pop-up action again, asserting each time that the toolbar's visibility, isChecked(301) and the pop-up action's check all match.